The Gram modulus kernel picks an AVX-512, AVX2 or baseline variant at run time but never tells the caller which one ran. Tests and callers cannot tell which path produced a result, so coverage of each vector variant cannot be confirmed. The kernel should report the variant it used.

Today accumulateGramModulus returns void. Inside, it switches on vectorLevel(): the AVX-512 and AVX2 cases exist only under ZK_DISPATCH_KERNELS, and every other level falls to rowsBaseline. A test that caps the vector level can set what it asks for, but it cannot check what it got. If a level is capped to AVX2 but the build has no dispatch, the baseline runs quietly and the test still passes. The pair quadratic form kernel is getting the same treatment, so the two kernels should match.

I'll change the declaration in this header to return VectorLevel. That means including core/platform/cpu_features.h here and not depending on some other header to bring it in. Each case returns the level it actually ran, so default reports kBaseline even when the requested level is higher. Returning the level is simpler than a separate query function, and it can't go stale. Callers that ignore the result still compile. A test should cap each level and assert that the returned value equals the level that was actually available.